Dialog number boxes currently take whatever number text happens to start with, so entries like "12abc", "1.5" in an integer box, out-of-range values, "nan" or "inf" get through as some value. A box should accept only text that is entirely one number, with blanks allowed around it: an integer that fits the int range, or a finite real. Anything else should be refused, so users see that the entry is wrong.

Today the only integer reader beside the double scanners is scanLeadingInt. It takes a leading run of digits, ignores whatever follows, and saturates when the value is out of range. That behaviour fits reading a number from the front of a line, but it is wrong for a dialog box, where "12abc" should be refused rather than read as 12. I want two whole-text readers: scanWholeInt and scanWholeDouble. The integer reader reuses skipBlanksAndSign and accumulates digits into a long long. It stops early once the value passes INT_MAX + 1, which keeps a long string of digits from overflowing and still lets "-2147483648" through. After the sign it requires at least one digit and then only blanks to the end. The double reader wraps scanDouble with its used count, then refuses non-finite results and any trailing non-blanks.

The test needs to cover both int limits and the value just past INT_MAX. It should also cover a huge digit string, an empty or blank-only entry, a lone "+", "- 3", "1.5" in the int box, and trailing junk. For doubles it should cover exponents, surrounding tabs, "2 3", "nan", "inf" and "1e999". The dialogs still have to be switched over to these readers.